Some code doesn't match the project's formatting style. In IsValueField, each switch case puts its return on the same line as the case label. Elsewhere, a short table entry is wrapped across two lines even though it fits on one. Reformat both so that a formatter run makes no changes and diffs stay clean.

IsValueField switches on kind.Layout and returns a one-line answer per TFieldLayout value. CaptionOnly gives false. TypedText accepts index >= 2. CheckValues accepts index 2 or 3. Entries accepts odd indices from 3 upward. A trailing false follows the switch. The logic is correct; only the layout is off. Compact "case X: return ...;" lines are probably what the formatter rejects. I'll move each return onto its own indented line under its label. I won't touch any comparison, and I won't rewrite the switch as a table or as if-chains, because that would mix a behaviour risk into a purely cosmetic change.

The same pass should fix the kInputKinds entry for 't' in the header. It wraps its "<It|caption>" example onto a second line even though the whole entry fits on one. Nothing behavioural changes, so no new test is needed. The existing tests for IsValueField and IsCaptionField should keep passing unchanged. A formatter check on these files should then report no differences.